Two GLSL readers in the project disagree on what an identifier is. The line reader accepts only ASCII letters, digits and underscore. The token reader in source facts asks the C library, so its answer depends on the locale, and it may take non-ASCII bytes as letters. Both should follow one ASCII-only rule that does not vary with the locale.

Right now the lines file has its own isIdentifierStart and isIdentifierChar in an anonymous namespace. They check the ranges a–z, A–Z and 0–9 plus '_'. The source-facts file defines functions with the same names but builds them on std::isalpha and std::isalnum over an unsigned char. So in a locale where some high byte counts as alphabetic, a token there can take in bytes that the line reader treats as ending the identifier. GLSL identifiers are ASCII only, so the ASCII version is the correct one. I'll move that pair out of the anonymous namespace, declare them in the lines header with a short comment, and have source facts include that header and delete its locale-based copies.

The other option is to keep two definitions and make them agree. That would let them drift apart again. With one definition, both readers give the same answer. Source facts probably still uses <cctype> for other calls, so I should check before touching that include. A test should read a token that contains a byte ≥ 0x80 right after letters and check that the identifier stops there. It should also check that a leading digit is not an identifier start but a digit later in the name is accepted.